Tests that check the status message right after an action can fail on a slow or loaded machine. When a message's display time runs out before the check, a later message (such as the read error coming back) becomes the most recent status, and the assertion sees that instead. The checks should confirm what the action itself reported, however long the machine takes.

Right now these tests check `r.rig->lastStatus()` straight after a click, for example on "saveAsButton" or after an applied preset whose reload fails. That returns whatever status arrived last. The status line clears each message on a timer and then puts the standing read error back. If the test thread is slow to reach the assertion, the last entry may already be `text().readError` instead of `presetUnreadSaveText()` or the reload-failure error. The counts over `statuses` are not affected. Only "the last one" depends on timing.

I want the rig to give me the status produced by the step just taken, along with its index. Callers such as the save-after-failed-read test can then measure the next message's gap from that point, not from `statuses.size()`, which may already include the follow-up. This probably needs a helper in the rig that other suites use too. Every such check across those suites has to switch over, while assertions that mean "latest" keep `lastStatus`. The `StatusLine` unit test has the same race in its own form: it reads the clock after `textUpdate`, but the timer starts inside that call. So the timestamp should be taken before the call, and then the "at least scaledMs(5000)/10000" bounds hold however slow the call is.